The main window's totals panel shows kilograms, shares, production and cost with a decimal point (for example "635.9"). The grading rate beside them already uses the Italian comma ("10,0 tz/s"), and operators read commas, so these figures should use a comma too. Separately, printing a report overwrites status panel 2 with progress text, and whatever the panel showed before is lost. Once the report finishes, that earlier text should come back.

ShowTotals(const TotalsDisplay&) and ShowProductionAndCost put the formatted strings straight into their labels. Those strings come with a point as the decimal separator. The comma belongs at the display edge, so I wrap each string in DecimalComma before trimming and setting the text. The engine's number formatting stays as it is. I need to check that DecimalComma exists and touches only the decimal separator. The cost string holds the euro figure inside parentheses, and the test expects "€…,ddd)" at the end, so the conversion has to work on embedded numbers and not only on a bare value. The test should pin TotC(1) to "635,9", TotP(1) to "100,00", and the Costo text ending in a comma-separated euro amount once a lot cost and a per-minute cost are set.

For the report progress, sources.progress currently just calls SetPanel(2, text), so after printing the panel holds the last progress message or a blank. My plan is to have the lambda remember panel 2's text, through PanelText(2), on the first non-empty progress call. When it gets an empty text, I read that as the end of printing and restore the remembered text, then forget it so the next report captures afresh. A mutable std::optional inside the lambda keeps this local, with no member needed. If an empty call arrives with nothing captured, the panel is set to an empty string. I still need to confirm the reporter really sends an empty string when it finishes.